The data module exposes its shared tables (the config table, the user table, the entries table) as public pointer members, so any caller can reassign or null them and every use has to dereference a pointer. I want these tables reached through the data module as references that cannot be rebound. The restore test helper must follow suit so it keeps compiling and testing the same behaviour.

The restore test helper reaches into the data module's public pointer fields. In teardown it closes the user's tables and then calls close() on TbCfg and TbUser. In reopen() it repoints and reopens the user's files and calls TbUser->locate on the code. In addUser() it appends, sets Cod and Nome, and posts on TbUser. As pointers, these fields suggest the tables can be missing or swapped. They probably live as long as the data module, so a reference from accessors tbCfg(), tbUser() and tbFin() says that better and stops callers from reseating them.

Here the change is mechanical: each arrow on those members becomes a call on the accessor's reference. Nothing about the order of operations changes. A closed table is still the same object, so calling close() and then reopening through the reference stays valid. Code that really needs a pointer, such as table models, grid links and signal connections, takes the address of the reference instead. Those callers elsewhere still need a look. The restore tests should keep showing that the user table is back on the right code after reopen and that a newly added user is present.